In the file browser, the PATH row shows the last component of the browser's current path as it was typed. When that path is empty, which means the start directory where drawings are read and written, the row is blank. When it is "../", the row says ".." and not the parent's name. The row should always name the directory the path actually stands for.

Today FillRows builds the PATH row from LastPathComponent(FileBrowser.CurrentPath), using the raw string. An empty path therefore shows nothing, and a relative path such as "../" shows its last component literally. The directory being browsed is what BrowserDirectory() returns, so the row should be derived from that. I will take the lexically normal form with std::filesystem and make sure it ends in '/', so LastPathComponent still picks the directory name. If BrowserDirectory() comes back empty I return it as it is, because calling back() on an empty string would be wrong. I am relying on BrowserDirectory() resolving an empty path to the start directory, and I should check that, since the test expects the start directory's name there. Only the row's display changes; the path itself stays untouched.

The test sets CurrentPath to "", "../" and "SUB/" and checks the 19 screen columns of the PATH row at line 9. It expects the start directory's name, "tmp/", and "SUB/". The start directory's name is taken from dir_ itself, since parent_path only drops the trailing '/' of dir_, so the fixture's layout needs a look. For each case the test presses ESC and reopens BrowseFiles, which redraws the row. It uses PadText, so it includes the text utilities header.